The plot grid does not yet follow the viewport's inset, the margin that lets points on the fitted edges be drawn whole. With an inset, grid lines should stay at their world positions, shrunk about the centre with the data, and lines beyond the data edges should still show in the margin.

The renderer now maps the world into an image that is smaller by an inset on every side. For a 100-pixel square image at 10 pixels a unit, an inset of 10 gives 8 pixels a unit, scaled about the centre. If the grid works out line positions from the image edges or from its own pixel spacing, its lines stop matching the points once the inset is non-zero. It probably also covers only the world range between the screen edges, which leaves the margin empty. My fix is to place each grid line through the same viewport transform the points use, so both agree. I also walk the world range that the whole image covers, margin included, and not just the range from left to right.

The existing grid test pins the zero-inset case. I extend it by setting `rq.viewport.inset = 10` and drawing again. The line at v = 2.5 must then be at row 70, not 75. The centre line h = 5 must stay at column 50. The line h = 0 must land on column 10, the inset left edge. Each check looks at the pixel and the one before it, to allow for rounding. The early return for unusable spacing should stay as it is.